The meter and level-history art in the editor pictures no longer agree with what runs on top of them. The meter bars are drawn as LED rows with gaps, so a level mask can end inside a gap and leave a half-lit row. Nothing ties the meter scales' numbers to where a mask puts that value. The level history's faint lines use a fixed mapping of their own, and it has no numbers. I want whole, unbroken bars and scale numbers that line up with the masks and with the history display's own level mapping. The tests should hold the art to this.

The current layout test for the meter, MeterArtFillsExactlyTheMeterArea, only scans a window around meterArea for pixels brighter than 40. It checks that their bounding box matches the area, scaled by pictureScale. That passes for the LED art, which stacks rows with a one-unit gap between them. But the run-time meter masks the art from the top down to a value, and with gapped rows the mask's edge can land anywhere: in a gap, or part way through an LED. The bounding-box check can never catch that. What I need to test instead is that each bar is one continuous column over the whole scale.

So I replace that test with one that works per bar. I sample the panel colour one unit above meterArea at its left edge. Then, for each bar, I walk the whole window columns from ceil(meterBarLeft) to floor(meterBarRight) − 1. Over the full meter height, a column must be either entirely panel or entirely non-panel. A partly lit column means a break that a mask edge could cut through. I also require at least eight fully lit columns per bar, so a bar that drew nothing cannot pass.

The scale numbers get their own test. I take every numeric text mark that sits beside the bars: to the right of meterArea or to the left of it, ending no more than 4 units below the area, and right of rightColumnLeft. The right-hand scale is dBFS. I turn its value into a linear peak in the inputPeakLeft slot, ask meterMasks for the masks, and take the bottom of rects[0]. The left-hand scale is gain reduction. There the value goes into gainReductionLeft, and the edge is the top of rects[4]. The text's centre must sit within 0.75 units of that edge. Each picture must have at least four marks on each side, so a missing scale fails. Asking the real mask code, rather than repeating its mapping in the test, keeps the art tied to run-time behaviour.

The level history currently draws its lines from a private mapping, −60 dB at the bottom and +24 at the top. That can drift from the display. The scale will be drawn using levelY and normalisedLevel, in a strip right of the newest point. The test takes numeric marks that overlap the panel widened out to rightColumnLeft, in expert.png and expertBlackScholes.png. Each mark's ink must start beyond panel.x + lastHistoryX() plus half a stroke (0.5), so no trace can overwrite it. Its bottom must sit between 1 and 6 units above the line for its value on the display's mapping. Each of those pictures needs at least five such numbers.

Two smaller things follow from the same rework. The preset name strip now gets its own ground under the white name. So the plain-strip test must compare against body plus drawNameStrip, not bodyOnly, and I build that reference on a Canvas in the test. Also, the ring radius constant moves into a shared ArtShape place. The circle test should use ArtShape::ringRadius rather than a literal 12, so the two cannot disagree.

Edge cases: the bar column range uses ceil and floor so that partial columns at a bar's fractional edges are left out. The marks filter uses containsOnly on digits and minus, so captions beside the meter are skipped. The includes for LevelHistory.h and MeterMasks.h have to be added to the test file. On the art side, the LED drawing and its colours go, replaced by the shared meter art, and the history drawing gains its scale strip and a widened frame.